On a printer without colour, form text records print in whatever colour they were given, and other parts of the form do too. Light colours come out as pale grey or disappear entirely. Text, shapes and values should print black when the printer cannot show colour. On screen, in colour printing and in metafiles the original colours should stay as they are.

TextWrite and TextAusDateiLesen both set the canvas text colour straight from the record's packed Color. They do this whatever the output device is, so a monochrome print job gets the stored colour and the driver turns it into a grey. The print job is getting a black-only state on FormPages, and inSchwarz() holds only while DruckModus and DruckSchwarz are set and no metafile is being written. Variables and graphic elements are being switched to it as well. I will add one small helper that returns black when formPages().inSchwarz() is true and otherwise returns the packed colour. Both text paths will call it, so the rule stays in one place rather than two copies of the same condition. Checking the device caps here would be wrong, because the decision belongs to the job.

A test should set DruckModus and DruckSchwarz and check that a coloured text record and a text file read both draw in {0,0,0}. A second test should set MetafileModus too and check that the record's colour is kept. A third should show that screen drawing is unchanged when the flags are clear.